Under Wine, held hotkeys repeat, and we filter those repeats out. But while a long command runs, a real second press, released and pressed again, is swallowed as a repeat. Every deliberate press should run its command once, whatever the command's length.

Today `KeyRepeatFilter` decides from two things. One is the key state read when the message is handled. The other is when a `WM_TIMER` watch last saw the key up. That timer only fires when this window reads its messages, so a long command starves it. A release and re-press made during the command is never seen. The old comment admits this: it takes such a press as part of the previous one. The handling-time key state tells us about now, not about when the message was posted.

So I'll watch the key on a `std::jthread` instead. It records the times of key-ups under a mutex and keeps going while any command of this key runs. `running_` counts these, since the delay's wait can nest them. The watch ends once the key has been up for `kWatchIdleMs` with nothing running.

`Press` then takes only the message time. It returns true for the first message, and after that only if a recorded key-up falls after the last run and not after this message. Later ups stay queued for later messages. The Windows path skips all of this and just counts running commands. The destructor must stop the thread before anything else is torn down.

Tests should pin down four things. The first press runs. A message with no up since the last run is rejected. An up lying between the two runs it. An up after the message is kept for the next one. They should also cover tick wraparound through `Before`.